The LP curve parameters loader accepts values that are not clean numbers. A value such as "0.5x", "2,5", "0x10" or "1.5 mm" should be refused, not quietly read as its leading digits. When it is refused, the error should name the key and the text as written, e.g. "g=abc is not a number". Today any unreadable value gets the same "missing or invalid" message as a missing key. Files the lab saves from Windows editors, with a UTF-8 byte-order mark and CR LF line ends, must load the same values as plain LF files.

The test for the LP curve file currently sets each of the nine keys, one at a time, to four bad forms: left out, "0", "0.0e5" and "abc". It expects each to fail with that key's fixed "missing or invalid" message. That message lumps two different faults together. A key that is absent or zero is one thing. Text that is not a number is another, and the lab needs to see the text it actually typed. Worse, a value like "0.5x" or "1.5 mm" is probably read today by a prefix parser that stops at the first stray character, so it loads as 0.5 or 1.5 without any complaint. That is the real harm: a typo turns into a plausible value.

Elsewhere the split-line template list is moving to Ostravo::ParseWholeDecimal with exponents allowed, plus Ostravo::TakeUtf8Bom on the bytes read. The script reader also now drops a byte-order mark from the first line. The LP curve loader should follow the same path rather than grow its own end-pointer checks after strtod. Then "601x" is refused the same way in every file the lab edits. I still need to look at how the LP loader reads its section and keys, to confirm the mark in front of "[LPCurveParams]" and a trailing CR on each value are stripped before parsing.

For the test, I'm making each bad case a small struct that records whether the text still counts as a number. Left out, "0" and "0.0e5" keep the existing per-key message. "abc", "0.5x", "2,5", "0x10" and "1.5 mm" expect "key=text is not a number". Exponent notation has to stay accepted: "0.0e5" is a number that happens to be zero, and munot is written as 1.2566e-6. A hex form like "0x10" must not slip through, nor a comma decimal. The existing checks that the derived values such as rhof are stored even on failure stay as they are. So does the case where two keys are bad at once and both are listed in one error.

A second test writes a whole good file four ways: with and without the mark, with CR LF and with LF. It asserts that it loads with ChiGd_factor 0.5, munot 1.2566e-6 and ChiPar 7.0. ChiPar is the interesting key because it may be left out. It needs a check that being optional does not make junk acceptable, so I overwrite "ChiPar=7" with "ChiPar=7x" and expect the load to fail with exactly "ChiPar=7x is not a number".

The edge worth watching is the line end. With CR LF, a leftover CR would itself make "7" look like "7\r", which is not whole. So the CR LF runs also prove the CR is stripped before the value is judged. Under the mark, a left-in mark would hide the section header, and the good-file assertion would catch that.